When the tool-bar area of the main window is right-clicked, the popup menu that lists its tool bars shows unnamed or blank entries, because the bars carry no titles. Each entry in that menu should name its bar the same way the bar's command in the View menu does, in the language the user chose. Without names, users cannot tell which bar they are hiding or showing.

Right now WireViewCommands ties each tool bar to a checkable View toggle. It syncs the checked state both ways: the toggle's command sets visibility, and the bar's toggleViewAction drives setChecked. What it never does is give the bar a window title. QMainWindow's createPopupMenu builds its entries from each bar's toggleViewAction, and that action takes its text from the bar's window title, so the entries come out empty. I will set the bar's title from the toggle's iconText, so the menu reads the same as the command. I don't want to copy the title in once at start-up. The toggle's caption probably changes when the language changes, so I connect QAction::changed on the toggle to redo the copy, with the bar as context so the connection dies with it. I use iconText rather than text, which probably keeps any shortcut-marker ampersand or trailing ellipsis out of the title. That still needs checking.

The test should pin two things. First, every bar's toggleViewAction text equals its View toggle's text. Second, no entry in the window's createPopupMenu has empty text. That second check assumes the menu holds only tool-bar and dock entries and no separators, which is probably true here, since a separator would have empty text and fail the check.